Freeing a channel that is playing can block the calling thread. Its playback's feeder has to end, and if the feeder is partway through a block (a long seek, say), the caller waits for that block to finish. Freeing a channel should return promptly. BASS_Free must still shut down cleanly, with every feeder gone before the device and the sound system are torn down.

Today freeChannel, called with the library lock held, cancels the channel, pushes its entry into `released`, and calls onFree. On the base Channel, onFree finishes the taps. TempoStream's onFree also frees the source it owns. Session's destructor drops the lock and clears `released`. That clear destroys the playbacks on the caller's thread, so the caller waits for any feeder that is busy. I'll split onFree into two steps. freeSources runs under the lock and only gathers owned source handles. finishTaps runs when the channel is actually let go. A letGo function replaces the plain clear. When any entry has a playback, letGo hands the batch to a lazily started thread that resets the playbacks first and then finishes the taps. Purely decoding channels are released immediately on the caller's thread, which is fine because their encoders are already done.

A caller-side timeout is the obvious alternative, but it would still block. BASS_Free needs waitForLetGo to drain the background thread before it resets the device. Session must unlock only when it still owns the lock, since BASS_Free unlocks early. Tests should check that freeing a playing channel returns while its feeder is stuck mid-block, that taps finish after the feeder has ended, and that BASS_Free waits for that queue to drain.